Program parameters written on Windows lose their backslashes. The splitter treats a backslash outside quotes as an escape, so a path like .\音乐库\bell.mp3 reaches the program with its separators gone. Inside double quotes, a backslash before \, $ or ` is also swallowed. Paths should come through exactly as written, in quotes or not. Quotes should still group words, and a way to put a literal double quote into an argument should remain. Nothing should be expanded, as now.

Right now SplitCommandLine follows POSIX shell rules. Outside quotes, a backslash before any character consumes itself and takes that next character literally. Inside double quotes, EscapableInDoubleQuotes lets a backslash escape ", \, $ and `. Inside single quotes, everything is literal. For Windows-style parameters this is wrong: .\音乐库\bell.mp3 loses every separator, and "D:\\dir" collapses a doubled backslash. Users can't be expected to double their backslashes, so the escaping rule has to go.

I still need some way to write a literal double quote, so the only escape I keep is a backslash directly before ". I apply it both outside and inside double quotes, and I drop EscapableInDoubleQuotes entirely. I don't adopt full Windows CommandLineToArgvW rules, with backslash-run counting before quotes. They are harder to reason about, and the single-character rule covers the need. The consequence is that a\ b now splits into "a\" and "b", because the backslash no longer escapes a blank. A trailing backslash at the end of the text stays as an ordinary character. Single quotes remain fully literal, so 'f\g\"' keeps its backslashes and quote. Open quotes still run to the end of the text.

The header comment for SplitCommandLine describes shell semantics, so it needs rewriting, and so does the run-program comment that says "split like a shell command line". The test should pin down several cases: relative and absolute paths with non-ASCII names kept intact, quoted paths containing spaces, a\ b splitting into two words, escaped quotes both inside and outside double quotes, \\ staying doubled, and backslashes staying literal inside single quotes. Existing callers that relied on shell escaping probably need a look.